Publishing a patcher build currently hashes every file in the build folder on each run. It also follows symbolic links wherever they point, so a link inside the folder could publish a file from anywhere on the machine. Links that lead out of the build folder should be refused and reported along with the other refused names. The scan should also record enough about each file that a later run can tell whether an unchanged copy needs reading again.

Today each SourceFile carries a plain size and a digest that is always present. That size comes from the directory entry, and the digest is filled in later during hashing. The scan never asks whether an entry is a link, so a link's target is listed under the link's name. I am replacing the size with a FileStamp, which holds the size and the modification time and is already defined in the manifest header, so manifest.h has to be included here. The hash becomes optional, because files whose stamp matches the manifest may never be read. ReadStamp goes into this header so the scan and the publishing code share one way of stamping a file.

To check a link, I canonicalise its target and compare it with the resolved build folder. The containment test, IsWithin, already lives in the publishing code. I am moving it here so both places use one copy, and its comment will say that both paths must be absolute and normal. A link that points outside the folder is added to the refused list rather than failing the scan on its own; a link that leads nowhere fails the scan with kBuildUnreadable, because its stamp is read before the link is checked. Tests should cover a link into the folder being accepted, a link that goes outside being refused with its reason, and a file whose stamp cannot be read failing with kBuildUnreadable.